The header comment on syslog_sink no longer matches how the sink behaves, and users depend on it to know where a record ends up. It never mentions that a refused UDP send also leaves records queued. It does not say the sender retries once at once before backing off, that the "dropped" notice carries the count as a field, or that a warn-level log() can block on the flush. Shutdown losses are also missing. The comment should describe the delivery guarantees exactly as the sink provides them.

The comment above syslog_sink is the only place a user learns the delivery contract. In a few places it is now incomplete. Under "the collector away" it lists only TCP close, refuse or break and a Unix socket that is missing or refuses. A UDP socket that is connected also gets refused sends when ICMP port unreachable comes back, and those records stay queued too, so that case belongs in the list. The retry timing reads as "after 50 ms, doubling up to 2 s". I want it to say the sender first tries again at once and only then starts the 50 ms backoff, doubling up to 2 s. The "dropped" message should name its field, dropped=<n>, so collectors can parse the count rather than only read it in prose.

The flush wording needs the most care. "Returns at once while the collector is away" is vague. What it actually keys on is whether the sender's last attempt failed, so I'll call the collector "unreachable" and define that. I'll state the flush_timeout bound as "at most". I also need to tell callers that a logger flushes after each record at warn or above. That means log() at those levels can wait too, which weakens the earlier line that log() never waits. I'll change that line to "log() itself", so the wait is clearly the flush's and not the send's.

For shutdown, the join spends nothing while unreachable, and records still queued are reported on standard error. I should check the destructor really does both before I write it. The fork sentence narrows "opens its own socket" to "makes its own TCP connection", which is probably how the child behaves, but I'll confirm that against the fork handling. Tests should pin down three things. A refused UDP send must be retried. flush must return promptly after a failed try. The dropped=<n> field must be present in the notice.